The gridworld Tilescape exposes its noise and living reward as public fields. Code can write them directly, which skips the range and NaN checks that setNoise and setLivingReward enforce. The environment's sampling tables also have to compare both values bit by bit on every step to notice a change. Settings should change only through the validating setters and be read through noise() and livingReward(). A changed setting must still be picked up before the next sampled step. The environment should also accept an action handed over by its place in the legal list, so that a step does not look the action up by name.

Today Tilescape keeps `livingReward` and `noise` as public doubles. `setLivingReward` and `setNoise` validate before assigning, but nothing stops a caller from assigning the fields directly. `TilescapeEnvironment::doAction` rebuilds its `SamplingTables` when `compiles` returns false. That check compares the MDP's noise and living reward with copies taken at construction, using `sameBits`. Inside `sample`, the action is first matched by identity through `core::elementPlace`. Only when that fails does it fall back to `placeByName`. The `lentAction` helpers exist to hand an action over as a pointer so that the identity match has a chance.

I will make both fields private, as `noise_` and `livingReward_`, and add const getters. Each setter will bump a `settingsChanged_` counter. `SamplingTables` then stores that counter and compares integers, and the bit-cast copies go away. I prefer a counter to keeping the value comparison. The setters become the only way in, so every write they accept bumps the counter, and that is exactly the event that can invalidate the tables. One edge case follows: setting the same value again still triggers a rebuild. That costs one rebuild and gives no wrong answer.

For actions, I am dropping the pointer-identity guess. I will add `doAction(ActionRef)`, which passes the place through to a new `sample` overload. When `action.placeIn` holds for the state's own list, the place is used directly. Otherwise the lookup falls back to `placeByName` on the action's text, and that still throws "Illegal action!" when nothing matches. The `const Action&` path now always searches by name. `takeDecided` replaces `lentAction` so that episode code can dispatch on either kind of decision. Inside `transitionsInto` and `getReward`, only the renamed members change. I will note at `transitionsInto` that `moveKey` in compileTilescape.cpp writes the same transition rule again. Any other readers of `.noise` or `.livingReward` in the project probably need to switch to the getters, and that still needs a look.

Tests should cover three areas. For settings: calling `setNoise` or `setLivingReward` between steps makes the next step use tables built from the new value. For actions: a step by an `ActionRef` taken from the state's legal list gives the same outcomes as a step by name for the same draw, and a ref that does not belong to that list still resolves by name. Unknown actions must still throw.